Opening a large plain-text book means reading the whole file into memory and converting it before anything appears, even when the bytes are already usable book text as they stand. Such a file should be read in pieces and checked as it streams, so its first pages can be shown before the whole is read and held.

Today the only way to know what ScanHighBytes says about a file is to give it all the bytes at once, and ToBookText works on the whole text as one string. The text loader therefore reads the file whole with rt::ReadStampedFile before it can decide anything. I want a piece-at-a-time scan that gives the same HighBytes counts as one pass over the whole. A UTF-8 sequence never runs across an ASCII byte, so I can count each piece up to its last ASCII byte and carry the trailing high bytes over into the next piece. A run of high bytes that spans several pieces keeps growing until an ASCII byte ends it, or until Result counts what is left.

I also need a test that says, from the file's first bytes and the scan result, whether ToBookText would give the bytes back unchanged. That holds for pure ASCII, whatever encoding it declares, and for a code-page text with no sign of UTF-8 whose style-code bytes all pair up. The pairing rule belongs inside FromCodePage, so I am probably pulling it out into something both places can share. The beginning the caller hands in has to be long enough to include any encoding mark; I require at least the first four kilobytes, or the whole file if it is shorter. Tests should check that any way of splitting the bytes into pieces, including splits inside a multibyte sequence or inside a long run of high bytes, gives the same counts as ScanHighBytes on the whole. They should also check that BytesAreBookText is true only when ToBookText returns the bytes unchanged.